The randomized sequence test treats every file-open event as a change that clears the "rows were scrolled" flag. Opening a tally file can now be refused whole, and a refused file changes nothing, so the test should leave the scroll state as it was. Otherwise the test compares the form against the wrong expectation.

In runSequence, the file-open event writes a random tally file, queues "t.txt" as the dialog answer and calls openTally, ignoring what it returns. It then labels the event "open". After the switch, any non-empty label other than "scroll" or one starting with "even steps" sets scrolled to false before checkState runs. Loading now takes the whole file or nothing. Counts the selected length cannot show, or any counts when no length is selected, make openTally return false and leave the shown state untouched. So a refused open after a scroll still has the rows scrolled away. The test would wrongly expect them back in view.

I'll use openTally's boolean to label the event "open" or "refused open". I'll add "refused open" to the labels that keep the scroll flag, next to "scroll" and the even-steps menu item. A separate label also puts the outcome into the SCOPED_TRACE message, which helps when reading a failing seed. The random files probably hit refusals often, so this path gets exercised. checkState then pins down that a refusal leaves the shown state and the scroll position unchanged.